When the user picks another language while the main window is open, the caption bar keeps showing its old tooltips, accessible names and descriptions, the tagline, and the About/vendor link text. The command, profile and keyboard-map bars have the same problem. Each bar should update its own texts as soon as the language changes, without a restart or reopening the window. Screen-reader users notice stale accessible names first. The skin button and colour label used here should also follow the same Qt-style method naming as the rest of the widget code.

Today the CaptionBar constructor builds its buttons through make, places and styles the tagline, and wires the clicks. It never subscribes to anything about language. applyTexts already does the full job. It sets a tooltip, accessible name and description for each entry in its table and sets the tagline. It then picks the link caption: the About title when m_vendorLink is empty, otherwise the host or the raw link. Last, it names the version button after its fixed "v" + OMBREL_VERSION text. So the texts are right only when some outside caller remembers to run applyTexts. I still need to check who calls it at startup, because the constructor does not. Nothing reruns it when the language changes.

The cause is a missing subscription. WindowContext already emits languageChanged, so I will connect that signal to CaptionBar::applyTexts in the constructor. I will do the same in CommandBar, ProfileBar and KeyboardMap. The other option is for the window to fan out to every bar's applyTexts by hand. I prefer the self-subscription because each bar owns its texts. A new bar then cannot be forgotten in some central list, and the connection stays with the `this` receiver, so it goes away when the bar is destroyed.

applyTexts has to be safe to run many times, and it is, because it only assigns values and never appends. The link branch is recomputed on every call, so both the vendor and the no-vendor case refresh. The order of steps matters. The link's tooltip is copied from its accessibleDescription, so the description must be set first, and it already is. The version button's accessible name comes from its text, which never changes, but its description is translated and will refresh. button() can return nullptr, and applyTexts dereferences the result without a check. That holds only because every button in the table is created in the constructor, and I keep it that way. Connecting at the top of the constructor is fine because the signal cannot fire during construction.

In the same pass I am moving these bars from CPngButton to SkinButton and to lowerCamel method names. SetTooltip becomes setInstantToolTip, and the name keeps the point that these tooltips show without the usual delay. SetChecked becomes setCheckedLook, which makes clear it only changes the appearance. ColorStatic's SetTextColor becomes setTextColor. In CaptionBar this touches the include, the return types of make and button, and every clicked connection. The other bars change the same way. KeyboardMap also renames KeyIndexOfButton and the layout-toggle ids. ProfileBar now includes ProfileManagerDialog in place of the old dialog header. All of these renames need a project-wide search so no caller is left on the old names.

Behaviour should otherwise stay the same. The same skin keys are used, the same buttons are styled, and the version button stays disabled. The Menu button still opens below itself from the keyboard and at the pointer from the mouse.

A test should build a CaptionBar on a WindowContext, switch the language and emit languageChanged. It should then check that each table button's tooltip, accessible name and description, and the tagline, match the new language's strings. It should cover the link in both cases, with and without a vendor Link in the INI, checking the link's caption, its description and that the tooltip equals the description. A second emit should give identical results, with nothing doubled. Similar checks apply to the Cancel tooltip in CommandBar and to the switch button's caption and checked look in KeyboardMap.